Tests now get checkpoints from the weights loader, which keeps every matrix in 4-bit form and only the norm vectors as f32. Some test paths and reference comparisons still need a checkpoint whose tensors are all plain f32 values in one flat buffer, as if built from parts. Right now the test helpers give no way to turn a loaded 4-bit checkpoint into that form with the same config and values. Tests need that conversion so they can compare f32 and quantized paths on the same weights.

The checkpoint accessors now return a `Tensor` view rather than a span. Calling `f32()` on a 4-bit matrix stops the program, and `values()` builds the rows on demand. The norm accessors `rms_att`, `rms_ffn` and `rms_final` still return f32 spans. A test that holds a quantized checkpoint therefore cannot hand its matrices to code that expects values in place. What it needs is a plain f32 copy.

I'll add a helper in the `kolu_test` namespace. It takes a checkpoint, builds the `Layout` for its config, fills a zeroed vector of `l.total` floats, and calls `from_parts`. Every matrix goes through `values()`, which works for both kinds of tensor, so the helper also accepts an f32 checkpoint unchanged. The norms go through spans. Offsets per layer follow the layout: `dim` for the norms, `dim*dim` for wq and wo, `kv_dim*dim` for wk and wv, and `hidden_dim*dim` for w1, w2 and w3. I leave wcls out. The loader requires a shared classifier, so it is probably covered by tok_embeddings. I should still check that the layout gives it no separate slot that stays zero when the config is unshared. If `from_parts` fails, I throw with the error's display text, which is enough for test code.

A test should check that for every tensor, the converted checkpoint's values match the source's `values()` exactly, and that `quantized()` is null for each one afterwards.